The test for the jacket reader's overflow counts calls its reference record "spec" and says the fields are those "the spec's reader" fills. That wording points at a spec rather than at the function actually called. The comment and name should say plainly what the test compares against.

Inside TheReaderCountsWhatTheFieldsCannotHold, each case reads a file through the counting reader and checks linesBeyond, charactersBeyond and keepsEverything(). It then fills a second JacketRecord with ReadJacketFile, expects the line count to match reading.lines, and expects the record to equal read. That second record is named "spec", and the comment above it talks about "the spec's reader". The thing called there is simply ReadJacketFile, so the name and comment probably send a reader looking for a spec document or spec type that the test never uses.

I am only going to rename the local to "plain" and reword the comment so it names ReadJacketFile as the baseline. The assertions stay as they are: equal line counts and equal records. Nothing outside this block refers to the local, so no other code needs to change. Other tests that use the same "spec" wording may be worth a look for consistency, but that is a separate check.